The conversion functions still take the old category type, whose multiples such as kWh sit in a separate list beside the listed units. Categories are now being held as one record in which listed units and their multiples are all rows of a single list, with the multiples after the listed units. The converters need to accept that record and scales that point at its multiple rows. Results must not change: the same values, digits and failures. A scale that names anything other than one of the category's own multiples must still fail with the no-such-unit error.

Today every entry point in this file (convertvalue, convertcell, convertprecisely, gridrange, the PairConverter constructor and the helpers validpair, convertsnothing and convertselected) takes a Category. validpair checks that `from` and `to` are within the listed units' count. Its `owned` lambda accepts a scale pointer only if it is null or lies inside `category.multiples`. Scale itself holds Multiple pointers. That whole shape assumes multiples live in their own array, and it no longer matches how categories are being stored.

In the new record, listed units and multiples share `rows`, and the multiples start at index `units`. So I change the parameter type throughout and rewrite `owned`. It accepts null, or a pointer at or past `rows.data() + units` and strictly before `rows.data() + rows.size()`. The lambda has to capture `units` too. The rest of validpair stays as it is: `from` and `to` must still be below the listed count, because they are positions in the list and not rows.

The code suggests a looser alternative: accept any pointer into `rows`, the way the new rowposition in the precise-map code does. I don't want that here. Scale's contract says its pointers are multiples, and "none for the listed units themselves". A listed unit's row passed as a multiple should be reported as kNoSuchUnit, not quietly treated as a factor-one multiple. Keeping the lower bound at `units` preserves the old meaning exactly. Since convertcell and PairConverter call validpair before they reach the precise map, rowposition's looser check probably never sees such a pointer.

A few edge cases. A null scale is still the identity. A category with no multiples leaves an empty range, so any non-null pointer fails. The last multiple row passes and one past the end fails. A row from another category's record lies outside this record's range and fails, as a foreign Multiple did before. The file also calls `category.emptytext` and `category.table()`, so the record needs those members with the same meaning; that still needs a look. The rest of the project has to follow. The header's declarations, Scale's fields and PairConverter's stored pointer change type. precisemap reads the record's precomputed maps. The resolver, the bridge and probably the category construction code now pass records and row pointers.

Tests should pin down four things. First, convertcell and PairConverter give the same results as before for the identity scale and for real multiples on either side (kWh into Watt-hours, for example), in both modes. Second, a scale pointing at a listed unit's row gives kNoSuchUnit. Third, a row from another category gives kNoSuchUnit. Fourth, out-of-range `from` and `to` still fail the same way. convertvalue and gridrange should also be checked to return unchanged values for the same categories.